Searching wide folder trees leaves the worker pool idle. The walk lists folders only with its own few helper threads, so workers that run out of files sit waiting. Idle searching threads should be able to help list the folders ahead, and the walk should also be able to deliver a folder's files together, so that workers stay fed.

Today the walker runs on the caller's thread and calls OnFile and Stopped only there. With subfolders, a few TFolderLister helper threads list folders ahead of the walk, and they have ended by the time Walk returns. The search's workers read and test files, but a worker with no file has nothing to do. Listing throughput is then fixed by the walker's own helpers. I want the caller's other threads to be able to help list ahead through a HelpAhead entry point. I also want an OnFiles callback so that a folder's files can go to the pool at once.

I am adding threads from outside, which weakens the promise about what is over when Walk returns. Its header now has to say that the helpers have ended and that no one lists for the walk once it returns. A worker that is still inside HelpAhead after that point would touch freed state. OnFiles also has to join OnFile and Stopped as callbacks made only on the caller's thread. The search header's threading comment has to match: it should say a folder's files go out at once and idle workers list the folders ahead. Tests should check that entries still come in byte order, with files before subfolders. They should also check that link loops stay skipped, and that Walk does not return while a HelpAhead call is still running.